The application settings page has no way to make Tapestrel start automatically when Windows starts. Today a user who wants the wallpaper changer running after every login has to set that up by hand, outside the program. The page should offer a check box, placed under the per-monitor wallpaper option, that turns automatic startup on or off. It should show the current state when the page opens, count as a pending change when toggled, and take effect when the user applies the settings. A failure to register should not block the other settings from being saved.

The settings page builds its controls in `build`: a placement selector, a browse button, and the "モニターごとに別の壁紙にする" check box, which is indexed as `kPerMonitor`. `load` reads each value from the ini file and sets the controls. `on_command` calls `mark_changed` for the simple controls, and `apply` writes them back. Nothing here touches Windows startup. So I need a new control index, `kStartWithWindows`, in the header, and code to read and write the startup registration. That code probably belongs in a small store module, `start_with_windows`, with `registered_command`, `register_program` and `unregister_program`. I also need `module_path` from base so the registered command points at this executable.

For layout, the per-monitor box is placed at `below_placement`, which comes from `stack_rows`. Rather than extend that calculation, I will add a small `add_below` helper. It looks up the control at a given index through `factory().at` and puts a check box 3 pixels under that control's bottom, using `ControlFactory_CL::placement`. If the lookup fails it falls back to 0 instead of crashing. The helper also makes later rows easy to add.

The state shown on load comes from the registry, not the ini file. The check box is on whenever any startup command is registered, even one that points at another copy of the program. That is deliberate: pressing Apply while it is checked re-registers `module_path()`, so the entry moves to this copy. Unchecking removes the entry. Both calls can fail. Their failures should be traced inside the store module, and their results are discarded here so the other settings still apply. The new index goes into the same `on_command` branch that calls `mark_changed`.

Tests should cover these cases. Loading with an empty registered command leaves the box unchecked, and a non-empty one checks it. Applying while checked registers the current module path. Applying while unchecked removes the entry. Toggling the box enables Apply. Because `kStartWithWindows` must sit right after `kPerMonitor` in the control order, the enum in the header needs a look.